The in-memory test disk models just one disk, and that disk is the archive. So tests cannot show audio waiting on this PC's own disk during a long archive outage. That local storage should stay reachable when the archive disk is lost, and have its own room limit.

Today the memory disk header offers one disk. LoseDisk makes every path unreachable, and LimitRoom caps all written bytes together. The writer is about to keep audio on this PC's disk while the archive is out, and the spill tests need that storage to act like a separate drive. Losing the archive must not touch it, and filling the archive must not fill it. I am adding a LOCAL_FOLDER name, "local", to the header so tests and the fake can agree on which paths are local. I am also adding LimitLocalRoom so a test can run this PC's disk out of room on its own.

I key local files by path prefix rather than adding a second file list, because Find, handles and the call log can all stay shared that way. In the implementation, Used takes a local flag. Open and look-up check LostFor, and LoseDisk leaves handles to local files alive. Writes check the room of whichever disk the file is on. Tests should pin down three things: spilled audio survives LoseDisk, its room is counted apart from the archive's, and a full local disk fails only local writes.